Today the 3D scene is always drawn into an off-screen target every frame, and that target is then copied to each monitor scaled to size. That holds even in the common case of one window whose size matches the picture, with no multisampling and no gamma, where the copy does nothing useful and costs a full-screen pass each frame. This matters most on slow or software renderers. In that simple case the picture should go straight into the window. The interface documentation should describe this accurately.

The interface comment says the 3D scene is drawn once a frame into an off-screen target as large as the largest monitor shows it. Each monitor then shows that target scaled to its own size. ClearFrame clears "the off-screen target", and the presenting call "shows the off-screen target on every monitor". The only reason for that extra target is the general case: several monitor windows, a monitor of a different size, multisampling, or a gamma pass. With a single window showing the picture at exactly the target's size, no multisampling and no gamma, the off-screen pass is a redundant blit.

I want the renderer to draw directly into the window's default framebuffer in that case and keep the off-screen path for every other case. The contract to callers stays the same. ClearFrame still clears colour and depth, and presenting still shows the picture everywhere and handles option 3 and powered-down monitors as before. So the header mostly needs its wording changed from "off-screen target" to "the picture", plus a sentence on when the direct path applies. The software-renderer cap of about 2.1 million pixels and the lack of multisampling now apply to "the picture" rather than to the target. A larger monitor still shows it scaled up, which on the software path means the off-screen target is still used.

Edge cases need a look in the implementation. The keepAspect bars and the figure-of-eight drift still have to work when drawing direct, probably through the viewport. A resize or a second monitor has to move the renderer back to the off-screen path. Tests should check that ClearFrame and the present step give the same image on both paths, including the bar colour and the drift offset.